The skin checker still handles parameters and blocks as bare integers. It indexes ParameterTable and blockTable directly and hard-codes the control-tag layout: parameters sit below 208, blocks run from 208 up to 433, and a block's tag is 208 plus its number. The rest of the plugin is moving to typed parameter and block identifiers, so the checker should use them too. It must keep reporting exactly the same problems: unbound parameters, unbound user-edited blocks, tags that name nothing, and params entries that name no block. Nothing should depend on the tag offsets being spelled out a second time.

Right now the checker's helpers take plain ints. isUnusedParameter reads ParameterTable[index].shortName, and isUserEdited reads blockTable[block].key. resolveTag turns numeric text into a tag with atoi. Otherwise it looks up a parameter by short name and, failing that, a block by key. It returns the parameter index as the tag, or 208 + b for a block, or -1. checkSkin then sorts each resolved tag by range, putting 0..207 into the parameter set and 208..432 into the block set after subtracting 208. At the end it loops over 0..kNumParameters and 0..kNumBlocks to find anything without a view.

The trouble is that the tag layout lives in this file as magic numbers. It also lives in the engine and the tests, and it can drift from the tables. The other code I'm touching already moves to ParamId and BlockId. setParameter builds an id with ParamId::fromIndex and tells the editor id.tag(). MenuButton keeps a BlockId and checks valid(). The default-skin test iterates allParameters() and allBlocks() and checks the controls bound to p.tag() and b.tag(). The checker should speak the same vocabulary, so the 208 offset and the 433 bound are defined in one place.

So I'll switch the helpers to take ParamId and BlockId, and read names through parameterInfo and blockEntry. resolveTag still returns an int, because the view's tag text may be a raw number that is neither a parameter nor a block, and checkSkin still needs to tell that apart from -1. The id paths inside it change to p.tag() and b.tag(). In checkSkin I classify the integer with ParamId::fromTag and BlockId::fromTag and insert only the valid ones. That replaces the two range tests, and the sets become std::set<ParamId> and std::set<BlockId>. For this to compile the id types need an ordering, and count needs it too; that needs a look in their header. The final loops use allParameters() and allBlocks().

I could instead keep ints internally and only swap in constants for 208. But that still leaves the checker duplicating the mapping, and it would not match the test, which now compares bindings through tag(). Pushing classification into fromTag keeps the checker ignorant of the layout.

There are edge cases to keep. A negative numeric tag or -1 must still produce "names nothing", and fromTag must reject it without asserting. A numeric tag outside both ranges, such as a command tag like 10069, must land in neither set, the same as before. If fromTag rejects it, that holds. Otherwise, such a tag would wrongly be counted as a bound parameter or block, and unbound ones would go unreported. The params loop now gets a BlockId from findBlockByKey and checks valid() rather than n < 0. The FX1-TempoSync and FX2-TempoSync exemptions and the two excluded block keys stay as they are.

A test should pin down a few cases against the current default skin. A skin that drops one parameter's view reports "no view for parameter" with that name. One that drops a block's view reports the block key. A tag written as a block key resolves, and a tag written as its numeric block tag resolves the same way. An out-of-range number is neither flagged as a parameter nor hidden as one. The default skin itself should still check clean.